Every Windows dialog procedure stores and fetches its per-dialog run object from DWLP_USER on its own. Most of them also decode WM_COMMAND into edit-update and button-click calls on their logic object, each with its own copy of that code. Two files even keep separate local templates for the lookup. Behaviour should stay exactly the same, but this shared plumbing should live in one place so the dialogs stop drifting apart.

Today the service dialog's serviceDlgFunc saves lParam into DWLP_USER on WM_INITDIALOG and casts the stored value back on every message. For WM_COMMAND it sends EN_UPDATE to logic.TextChanged and returns TRUE. It sends BN_CLICKED to logic.Command and returns TRUE or FALSE from that, and returns FALSE for anything else. The same few lines appear in the directory, modem, phone book, copy, dial options and terminal dialogs. The modem file's RunOf also sets run->window during the lookup. I'll add one header holding a DialogRun<T> lookup plus ForwardEditOrClick and ForwardClick helpers that take wParam and split out the code and id themselves.

I'm keeping the shared lookup to the bare DWLP_USER store and fetch. Baking the window assignment into it would force a window member on every run type. So the modem procs will set window explicitly under WM_INITDIALOG. That happens before Open, just as the old RunOf did. Combo-box handling stays inline, because only the service editor needs it. A test should pin that EN_UPDATE still returns TRUE even when the id is unknown, that BN_CLICKED passes Command's result through, and that other notification codes still return FALSE.